Opening a window that has no title, such as a context menu brought up by a keypress like shift+F10, can only be waited for robustly when it comes from a mouse click. Tests that open menus by keyboard need the same retry-until-a-new-window-appears behaviour. When that wait fails, the message should say which windows the program is showing, so a stray dialog or message box that blocks it can be seen.

Today clickForNewWindow notes the program's windows and then calls clickUntil. clickUntil clicks at a point, waits up to five seconds for the new window, and clicks again until the overall bound runs out. Because it is built around click(window, at, button), a test that opens a menu with keys, like faceByKeyboardAlone with shift+F10, cannot reuse it. That test goes through its own openMenu helper instead. I want the loop to take any action, so I am generalising clickUntil into repeatUntil over a std::function. clickForWindow and clickForNewWindow become thin wrappers, and actForNewWindow is exposed publicly for key presses. Because the act repeats, it has to be one that does no more when given twice than when given once. The header comment needs to say so.

The failure message currently counts "clicks", which is wrong for keys, so it becomes "tries". After the bound it also lists each program window with its windowName, so a leftover dialog is named in the failure. faceByKeyboardAlone then switches to actForNewWindow. The test should still find the menu opened by shift+F10.